A read or firmware update requested in the middle of a tick should simply work. Today callers, tests included, must first wait for a gap between ticks. The host should also learn what changed through one kind of notice that names what it is told, not through a separate "show" call for each thing. Front ends then need no timing rules and one handler.

Right now the readAgain helper calls rig.betweenTicks() before rig.session.read(). The helper then runs the rig until the Read endings go up by one, within 10000, and checks that the last Read result is done. That extra step is there only because a request made during a tick is not taken up properly. Once the engine accepts a read or update at any moment, probably holding it until the next tick starts, the step can go from this helper and from the similar spots in the V1 and LCD-box tests. I still need to look over the rest of the suite for other betweenTicks uses and decide whether the rig should keep it at all.

The host side changes with this. The fake host records calls by name, so the run-log tests must count "told(RunHistory)" where they counted "showRunHistory". The expected values stay the same: 3 for three different runs read in order, and 1 when a repeated read adds nothing. That repeated-read case matters most. It shows that a read started mid-tick still reports the run history exactly once and that the file gains no second entry.